When a window closes, every table is read again. Anything the user is still typing in a grid cell, or any row they changed but did not post, is lost. Worse, an editor that stays open can write its value into whatever row now sits at that position. Typed values should be stored in their own rows before the tables reopen. A value that cannot be stored should stop the cycle with its message and keep the window open.

Today Session::connectionCycle goes straight to writeLayout, closeAll and openAll. Nothing flushes the grids first. An open cell editor or an unposted row survives into the re-read tables. The delegate's setModelData writes through model->setData at the editor's index. After a re-open, that index can point to a different row, so the value lands in the wrong record. My fix has two parts. First, the delegate records the Dataset::Bookmark row and generation when the editor opens, and refuses to commit when the bookmark no longer matches. Second, before writeLayout, connectionCycle calls postPendingGridEdits. That function runs postPendingEdit on every grid of every window.

postPendingEdit throws platform::Error when the text is refused. The editor then stays open and the error propagates out of connectionCycle, so the cycle stops before closeAll. An untouched new row is dropped, not posted. Tests should pin three things. An edited cell is posted to its own row. A refused value aborts the cycle and leaves the window open. A stale editor writes nothing after the re-read.